An old sample shop file, one at an earlier schema version, can carry an extra trigger that a later migration would set off. Opening the sample should refuse such a file before any migration runs. The refusal should name the extra trigger in its Persian message, the sample should stay inactive, and the file on disk should be left exactly as it was.

The shop file already has this guarantee through the start-up path: a version-two shop with a trigger is refused with the start-up's schema message and the file is left byte for byte as it was. The sample shop's open_sample goes through its own path and needs the same hold. An old file's schema has to be checked against the schema of its own version, not today's, and the check has to come before the migrations. Otherwise the migration that updates every product fires the foreign trigger, and the file is changed before the mismatch is seen. Checking only after migrating would be too late. It would also report the trigger's own words instead of our refusal.

The test reuses the shared fixture write_version_two_shop_with_a_trigger and the constant kVersionTwoTrigger. It opens with fresh set to false. It expects the sample's Persian schema refusal followed by that trigger text, sample_active() to be false, and the file's bytes to be unchanged. I compare bytes with read_text_file rather than a dump, so that even a rolled-back write is caught. I still need to check that the sample open path runs the versioned schema check first.